The read-ahead test that checks a batch like those already handed on inflates within its planned room is too loose to trust. Responses arrive whenever the transport delivers them, so a batch may be decoded before one like it has been handed on. The payloads differ slightly in size, so a request for more room can be legitimate. A timed-out wait passes silently, and two batches are allowed not to be decoded ahead. The test should control when each response arrives, use batches that are truly alike, and require every batch after the first to be decoded ahead with no request for more room.

Today the test queues six encrypted batches whose payloads are built as Compressible(1, 10 + i), so each one is a little different from the one before it. Receives are not held back, so the worker can receive and decode responses in any order relative to the rows the mux hands on. In onRow, at each batch's first row, it counts handedOn and then waits up to ten seconds for the worker to have decoded the next batch, but it throws away the result of that wait. Requests for more room are counted only once handedOn reaches three. At the end it accepts BatchesDecodedAhead of at least kBatches minus two. Each of these loosenings covers a real gap. The sizes grow, so a later batch may honestly need more than the hint suggests. Arrival is uncontrolled, so the first couple of batches may be decoded without any hint. A timeout just lets the run continue.

I want the outcome fixed rather than merely tolerated. First, every batch should be byte-for-byte identical, built once as a single jwe string and encrypted five times. Then each batch needs exactly what those before it needed, and any request for more room is a real failure, not a side effect of growth. Second, arrival should be driven by the test. I plan to use a held-receive seam, installed as seams.startRecv, and release one response at each batch's first row with Run(1). That way the response for the next batch reaches the worker only after the batch before it has been handed on. It is then decoded before the next row. With this ordering, the count of requests for more room can be checked from the start, so I drop the handedOn threshold and expect asks to be zero. I still need to confirm the helper behaves as I expect: it holds each receive until it is run.

There are edge cases to cover. If the reader reaches its Wait point with receives still held, it would stall, so the at seam should release everything on Point::Wait. After Stream returns, any remaining held receives should also be run so that Close does not hang on them. The last batch has nothing behind it, so onRow returns early there and does not wait. If a wait does time out, I record it in waitedOut and stop holding up later rows. The ten-second bound is then only a backstop for a worker that never decodes. It is not part of the normal flow.

With arrival controlled, the assertions can be exact. The test should check that rows equal twice kBatches and that no wait timed out. BatchesDecodedAhead should equal kBatches minus one, because the first batch probably has no batch before it to be decoded behind. The count of requests for more room must be zero. Close should still succeed. I reduce the batch count to five, since it is enough to show repeated hinted batches and it keeps the run short.

The comment above the test also needs rewriting. It should describe the new arrangement: each response is received at the first row of the batch before it, reaches the worker once that batch was handed on, and is decoded there before the next row.